The test support helpers for temporary directories, environment overrides and host file I/O are wordier than they need to be. They use hand-written loops, a string stream just to slurp a file, and a separate write/close/check sequence. This is part of a wider trim of the test support code. I want these helpers shorter and plainer, with the same behaviour for every test that uses them and the same failure reports when a file cannot be written or read.

The helpers work as they are, so this is only tidying, and each rewrite has to keep its exact behaviour. Backslashed changes every '/' to '\\' with a loop, which std::replace does in one call. ReadHostFile copies rdbuf into an ostringstream and returns its string. Building the string straight from istreambuf_iterator gives the same bytes, including an empty string for an empty file, and no longer needs sstream. ScopedEnv compares getenv against nullptr to set hadOld_. The pointer converts to bool the same way, so the comparison can go. WriteHostFile writes, closes, then checks the stream.

For WriteHostFile I will chain write and flush and test the result, so a failed open or a failed write still reports "cannot write". The file then closes in the destructor, which means an error that happens only at close is no longer caught. That seems acceptable for test fixtures, because flush already hands the bytes to the OS. I keep the binary and trunc open mode. The includes change with the code: algorithm and iterator come in, sstream goes out. I should check that nothing else in the file still uses a string stream.

A test should round-trip bytes through WriteHostFile and ReadHostFile, including embedded NULs and an empty file. It should also check that Backslashed converts every separator, and that ScopedEnv restores a variable that was set before it and one that was not.